Drawing a box on the canvas only works through a mode chosen elsewhere. There is no keyboard way to start a box, no option to stay in drawing mode after each box, and no place that lists the shortcuts. I want "Draw Box" on W and "Keep Drawing Mode" under Edit, plus "Keyboard Shortcuts" under Help, so annotating is faster and the keys can be found.

Today the main window header declares CQuickAnnotationActions and CCanvasNavigationActions and owns them through unique_ptrs, and CreateActions builds them after the common actions. Nothing there covers drawing a box from the keyboard, keeping the drawing mode, or showing a shortcut list. I'll put these three in their own CCanvasKeyActions class and own it through a new m_pKeyActions member, with a forward declaration next to the others, so MainWindow stays small. The class is built in CreateActions from the main window, the common actions, the navigation actions and the workspace controller. That is probably because it adds its entries to the Edit menu after the navigation items, behind a separator, and puts "Keyboard Shortcuts" ahead of "About" in Help.

The menu layout test needs the new Edit and Help rows, and the shortcut table needs "Draw Box" on W. One canvas test left polygon drawing with Escape and expected the selecting mode. Once drawing mode can be kept, Escape may act differently, so that test should switch by choosing the selecting mode directly. The test should pin down that choosing another mode keeps the polygon.